The pack layer can't yet serve game data from the numbered archives. A game ships "data0.pack" through "data15.pack" under its data root, and some have a "dataN.hash" name table beside them. Files must be looked up through this whole set, case-insensitively. The highest-numbered pack that holds a name wins, and every pack comes before the loose file on disk. One unreadable pack must not stop the others from loading. Callers also need the full data path once a pack is found, and checksum errors must reach the existing error event by entry name.

The header today declares only set-level entry points: the exists/load hooks, the pack-error event, OpenPacks with a data root ending in "\", ClosePacks, PackExists(n), SetPackVerify and the path normaliser. Nothing represents one pack together with its name table. No caller can reach an individual slot, the data path found during start-up is not published, and there is no shared error procedure to hand to each pack. To serve the numbered archive set I need all of these.

I'll put a pack and its optional name table into one class, THashFilePack. It builds both file names from a base name by swapping the extension for ".hash" and ".pack". That swap has to respect Shift-JIS lead bytes and stop at path separators, because a trail byte can look like "\". The name table is a THashTable with 512 buckets and 2-byte values, where each value is a 16-bit entry number. I could believe the table outright. Instead, TableEntry checks that the number is inside the pack's count and that the entry at that number carries the same lowered name; otherwise it reports no entry. When a table exists, a miss means nullptr and no linear search. Without a table, lookup falls back to the pack's own name search.

On edge cases: a missing ".pack" makes Exists false and Read nullptr. A table or pack that fails to load marks the object Bad, and OpenPacks then refuses the whole slot while still opening the rest. OpenPacks returns true when at least one pack opened, and verification starts off. Any exception while reading becomes nullptr. Pack(n) returns nullptr for an empty slot or an n outside 0..15, and kPackSlots fixes the count at 16. DataPath stays empty until a pack is found, and then holds a full host path ending in "/". PackChecksumError just forwards the entry name to OnPackError.

The implementation file gains the class and a fixed array of slots. The header needs <array>, uFilePack.h and uHashTable.h. Tests should pin down several things. A higher-numbered pack shadows a lower one, and packs shadow the disk. Lookups are case-insensitive and accept either separator, including across older and newer pack versions. A pack with a hash file is found through its table. PackExists is false for gaps and for 16, and DataPath is set after opening.